Each decoded picture is currently packed into a second buffer on the decoding thread before the presenting thread can take it. That is a full extra pass over every picture, and it only happens after decoding is finished. I would like the player to receive each picture as a copy it owns outright, taken while the decoder is still working, so the two threads never share the decoder's memory and the decoding thread does less work per picture. The existing view-returning decode call must keep working, and its result must stay valid until the next call.

Right now `H264Decoder::Decode` sends the unit and then loops `avcodec_receive_frame(context_, picture_)` until it fails, converting each picture it gets through `ToI420`. The I420View it returns points either into `picture_` or into `converted_`. On the player side, the decoding thread then copies that view into a tightly packed vector, reusing a spare the presenter has handed back, and only then passes it over. So every picture is walked twice on the decoding thread: once to decode it and once to pack it.

Looking closely, that loop has a real problem too. `avcodec_receive_frame` clears the frame it is given before it reports that nothing is ready. The final, failing call in the loop therefore unrefs `picture_`, and the view I return points into a picture that has already been released. I'll receive into a separate `incoming_` frame instead, and move it over `picture_` only on success. That way the last picture stays referenced after the loop ends. The old `Decode(..., I420View&)` keeps its signature. It becomes a thin wrapper that drops any band state and calls a shared `DecodeUnit`.

For the copy itself I have two options. I could copy after decoding, which is the current approach moved into the decoder, or I could use libavcodec's `draw_horiz_band` hook to copy rows as they finish, while they are still warm in cache. I'll take the second. `context_->opaque` carries `this`, and the static `OnBand` forwards to the copier. Bands are wanted only during the new `Decode(..., DecodedPicture&)` overload, so `bandsWanted_` is set just around its `DecodeUnit` call. Any band that arrives outside that window makes the copier drop what it has. The type argument equal to 3 means a whole frame rather than one field. I pass that along so the copier can treat field bands differently. How it tracks coverage still needs a careful look in its own file.

There are several edge cases. When the stream is not 4:2:0, `ToI420` converts into `converted_` with `sws_scale`. The bands then describe the wrong picture, so I tell the copier whether the view is the decoder's own frame by comparing `view.y` with `picture_->data[0]`. I expect it to fall back to a plain copy when that is false, or when the bands did not cover the picture. If the copier takes a reference to `converted_`'s buffer instead of copying, then overwriting that buffer on the next picture would corrupt a picture the presenter still holds. So `converted_` is now allocated once, and its buffer is replaced whenever it is missing, the wrong size, or not writable. A failed `av_frame_get_buffer` unrefs the frame rather than freeing it. The output frame is allocated lazily. It is released before each take, and released again on any failure, so a caller never sees a half-filled picture. The row-to-view mapping moves into a shared `ViewOf`, which keeps the same stride checks.

Other code has to change along with this. `DecodedPicture` needs a destructor that frees its frame, plus `Release` and `Swap`, and the header has to declare those along with `incoming_`, `copier_`, `bandsWanted_` and `OnBand`. The player drops its packing routine and its packed size fields. It decodes straight into a `DecodedPicture`, hands it over, and reads the stored size from the held picture's view. The presenter then has to work from strides rather than a packed layout. I will probably also give the presenting thread a name so it is easy to spot.

The test should pin down that a band-built copy is byte-identical to the decoder's own picture. In the fuzz harness I'll run every unit through a second decoder using the copying overload, in step with the first. Whenever both produce a picture, I'll compare width, height and each plane row by row over the visible width, and abort on any difference. This covers damaged streams, field-coded input and the converted-format path in one place.